When a setup file is opened, nothing tells the user what the reader found in it that the forms do not show. Sending it to the logger can then quietly reset every setting the file leaves out to its default and wipe the logger's configuration. The user should be warned when opening such a file, and asked before it is sent.

Today the document keeps the path, the untitled name and the clean text. Whatever the reader found in the file is lost once OnOpenDocument returns, so the form view has nothing to check when a send starts. I will keep an optional SetupFileReport in the document, filled only by the report overload of OnOpenDocument. The accessor returns it only while the path is set and the document is unmodified. That way I don't have to hunt down every edit that should clear it. The stored copy is still reset explicitly in OnNewDocument, in the observer overload of open, after a successful save (the file then holds what the program wrote), and in DetachFromFile.

The header needs the optional include. The main frame switches to the report overload and shows the findings once after opening. The send path refuses a file that sets nothing, and asks before sending one that has findings. Tests should cover several cases. The report should be present right after opening. It should be null after an edit, after a save, after New and after detaching. A file with no findings should send without any prompt.